The desktop video surface tests are flaky, mostly on a busy machine. They assume a frame-step makes the engine render two frames: the step's own frame, plus a redraw of the same frame as it pauses again. That redraw is not guaranteed. It can be missing, or it can come late and be mistaken for the step's frame. When that happens, tests time out waiting for frames, compare the screen before the real frame has reached it, or fail to fill or drain buffers as they expect. I want these tests to pass reliably whether or not the engine redraws on pause, and whatever its timing.

Today several tests in the DesktopVideoSurface suite treat one "frame-step" as two renders. TheLastFramesRenderedWhileTheWindowIsBusyAreEachPainted sends a single step and waits for `surface->frames() >= rendered + 2`. FramesPutOnTheDisplayKeepNoBufferInTheProcesssOwnMemory runs three rounds, each one step, and waits for two more frames each time. That second frame is only the engine drawing again as it pauses. It is a side effect, not something the test asks for. When it does not come, the wait times out. When it comes late, it lands in the wrong place.

For the busy-window test, the intent is that two frames rendered while the main thread is busy both get painted. The honest way to get two frames is to ask for them: send two frame-steps in a row and wait for `rendered + step` after each one. A possible pause redraw then just adds a frame. The queue keeps the last two, so `frames_painted() - painted >= 2` still holds. I also need to reword the comments so they stop promising that redraw.

The buffer test needs the same two-step rounds. There is an edge case, though. If a pause redraw arrives in between, a round may paint only one frame at a time, and the own-memory buffers may never reach the count that three fixed rounds assumed. So I loop until `buffers_in_own_memory()` reaches 3, with a cap of 10 rounds. The cap keeps a broken surface from hanging the test, and the later checks still catch that case.

In the same test, after the page is cleared with an empty region, the first frame afterwards is what moves the surface onto the display path, and the window may paint it itself. If that transition falls inside the four checked steps, the first one can look like a frame that was painted by the window. I will step once and pump until a new frame has rendered and everything is settled, before the loop starts. That keeps the transition out of the measured part.

In FramesReachTheScreenWithThePageOverThemWhileTheWindowIsBusy, waiting for `frames_painted() > painted` can be satisfied by the late redraw of the previous frame. The screen capture taken right after would then still show old content. The step's real frame follows shortly, without the main thread. I cannot tell the two apart from the counters. The screen can tell them apart: the right half of the area is never covered by the page. So I will wait, via `testing::wait_until`, until some pixel in the right half of `screen_of(area)` differs from `before`. I deliberately do not assert on that wait. The checks that follow already decide pass or fail, and a missed change will show up there with their clearer messages.

What the tests should still pin down does not change. Frames reach the screen with the page over them. The last two frames rendered while the window is busy are each painted. Frames on the display keep no buffer in the process's own memory. The only difference is that none of it depends on whether, or when, the engine redraws on pause. I should run these tests repeatedly under load to confirm the flakiness is gone.